Command-line errors name the wrong option in some cases. An unknown short option inside a cluster such as "-dash" that follows another option should be reported as that letter ("-d"), not by some other word. An abbreviated long option given a value, such as "--qui=yes", should be reported by the name the user typed.

When getopt_long reports an error, the handler decides between "takes no value" and "unknown option" using `given`. It checks whether `given` starts with "--" and whether `optopt` is one of a hard-coded set: 'q', 'h', `version`, `json`. Both messages then name the option through `option_name(argv)`. Inside a short-option cluster, `given` can still hold the previous word, so "--json -dash" or "--format=Q15 -dash" can be blamed on the long option. `option_name` probably has the same problem. The hard-coded set also has to be kept in step with `long_options` by hand.

I will report "takes no value" only when `given` is a long option with an '='. The name before the '=' must be a prefix of some entry in `long_options` whose `val` equals `optopt`. That covers abbreviations without the hard-coded set. The message quotes the name up to the '=', so "--qui=yes" shows "--qui". Every other case with a nonzero `optopt` is an unknown short option, named as "-" plus the `optopt` character. Tests should pin down "--qui=yes" and both cluster cases after a long option, and check that "--quiet=yes" and "-qx" keep their current messages.